Sampling a line at a list of isolated positions costs more than it should. Each position converts its four neighbouring taps on its own, even when nearby positions in the same chunk reuse most of those taps. For dense position lists, this makes the scattered sampler needlessly slower than the contiguous run path. Neighbouring taps should be converted only once, and every output must stay bit-identical to the single-position samplers on both SIMD paths. The test should cover close positions, widely spread positions, and positions past either end of the line.

Today `StretchAt` in `SpanKernels` computes each chunk's tap indices and weights with `Locate`. Then, for every lane, it calls `Tap` four times at `i - 1` through `i + 2`, converting each source pixel freshly. When the positions in a chunk sit near each other, the same pixels get converted over and over. A contiguous run avoids this by converting a span once with `ToDoubles`, and I want the scattered path to do the same when it can.

My plan is to find the lowest and highest index in the chunk. If they lie within `2 * kChunk` of each other, I convert the range from `low - 1` to `high + 3` once into an aligned stack buffer sized `(2 * kChunk + 4) * 4`, and each lane loads its four taps from its offset `i - low`. If the positions are farther apart, I keep the per-tap `Tap` calls, because converting a wide range would waste work and would not fit a fixed buffer. Keeping this fallback matters: widely scattered positions are a real case. The weighted sum has the same terms in the same order, so results should not change. The clamping that `ToDoubles` does at the line ends still needs checking against what `Tap` does. `ReduceRun` can also share one `put` lambda between its contiguous and scattered branches while I'm there.

The existing test uses a 97-pixel line with positions only up to 140. Nearly every chunk there is "close", so the fallback would never run. I'll widen the line to 997 pixels. Positions will step by 1 to 3 while below 160, so their taps are shared, then by 1 to 40 up to 1400, which gives far-apart chunks and positions past the end. Both SSE2 and AVX2 must still match `BoxLineAverage` and the single-position stretch sampler exactly.